At the cash desk, a prepaid code that is added to a sale and then deleted from it before payment should behave as if it was never picked. It should show up again in the list of codes on offer, and it should not be recorded as sold when the rest of the sale is paid. Otherwise a code that was never sold is lost from stock.

The code picker behaves as intended when a code goes into the sale. Pressing Return in grCodes adds a line prefixed with CodeWarePrefix, and the list stops offering that code. What I doubt is the reverse path. When the line is removed with F8 and Delete, the code is probably not released, so it stays hidden from grCodes. Worse, it may still be carried into the sale, so that F9 marks it Sold in CodeAccounts even though its line is gone. The likely cause is that the set of codes held by the sale is kept apart from the sale lines and is only updated on add. The fix should make removing a code line drop that code from the held set and refresh the offered list. It is cleaner still if the codes to mark sold at payment come from the lines actually in the sale, rather than from a record of picks. I still need to check how deletion and payment read that state.

The test should set up two unsold codes, AAA and BBB. It opens cash sales and picks AAA, then checks that one line exists and only one code is still offered. After removing the line, it checks that there are no lines and two codes are offered again. Then it sells an ordinary ware through F2, quantity 1, and pays with F9. After payment the window must close, exactly one transaction must exist, and no CodeAccounts row may have Sold set.